Folding one merger's results into a folder merge result (its added, updated and already-there counts plus its log) is written out by hand in two places, mergeConsoleTrees and runMerge. I want a single way to do it, so a new count or field can't be forgotten in one place.

Right now mergeConsoleTrees, after each console's Merger runs, adds added(), updated() and alreadyThere() into the FolderMergeResult and appends the merger's log to result.log. runMerge does the same four steps for each file, only in a different order, with the log appended first. These are two copies of one rule. If MergeLog or the counters change, one copy can drift from the other without any sign. The totals don't depend on the order of the steps, so merging the two copies changes no result.

The accumulation belongs on FolderMergeResult itself, as a member that takes a const Merger& and is documented as covering what that merger did in its one merge. A free helper would also work, but the struct owns these fields, and both callers already hold a result. Both call sites then make one call. In mergeConsoleTrees the call stays inside the try, after merge(), so the rollback path in the catch behaves as before. A test should check that, across several consoles, the totals equal the sum of the per-merger counts and the log keeps the per-merger order. For runMerge, the final totals must match what the hand-written steps produced.